The address list lives on the frame window today, even though it is part of the document's data. It should belong to the document, so that the document owns the addresses it imports, saves and builds mails from. Tests should then read the row count from the document.

In the road address-list test, the row count is asserted through m_frame->GetAddressList(). That matches how things are wired now. The frame commands load the CSV into a frame-side list, push the same file into the package through a progress job, swap the read result into m_addresses, and then refresh the views. AppSession::FinishStart also asks the frame whether the list is empty. Because the document holds the package, its CSV and the mail building, keeping the rows on the frame splits one piece of state across two owners. The command layer then has to keep them in step by hand.

Once the list moves into the document, this test can no longer reach it through m_frame. It should go through CFennocDoc::GetDocument()->GetAddressList() instead. The assertion itself stays the same: the count equals kPeopleCount after MakeAddressListDocument, with the document pattern DOCPATTERNTYPE_ADDRESS_LIST. The sibling tests that check an empty list after a refused import, and two rows on package start, need the same switch. Pane tests that filled the frame's list directly will probably need a document-side way to load one.